The command-line output computes each year's reliability index β by itself. It gathers the yearly failure probabilities and turns them into β in a local helper. Other parts of the program probably need the same per-year β curve for study reports. Two copies of that calculation can drift apart, and then the CLI's JSON, table and target-year lines would disagree with the reports. The CLI should take its years and β from the shared reporting code, and its output should not change.

Today this file defines a small YearBeta struct with years and beta vectors. BetaOfYears walks RunResult::rows, collects each row's year and pF, and passes the pF list to ReliabilityIndices from decision/reliability_index.h. PrintJson and PrintTarget both call BetaOfYears. PrintTarget then hands beta.years and beta.beta to YearBelowTarget. The logic is simple, but it copies what a study report has to do, and that is the real issue.

I plan to keep BetaOfYears as a thin wrapper so the callers barely move. It will return a report::ReliabilityCurve from report::ReliabilityOfRun(r, std::nullopt), and I will include study_report.h in place of the reliability_index header. I could delete the wrapper and call the report function at each site, but the wrapper keeps the std::nullopt argument in one place. I don't yet know what that second parameter means for reports, probably an optional target or window. For the CLI, passing nothing should give the plain per-row curve. I need to check that ReliabilityOfRun really keeps every row in order with no filtering, so the years line up one-to-one with rows.

Callers use only .years and .beta, so ReliabilityCurve must expose exactly those member names with the same types. I should confirm that YearBelowTarget still accepts them. PrintJson may read more from beta further down, which needs a look. A test should pin the JSON years and β arrays and the target year to the values the old local computation gave. It should cover an empty run and a pF of 0 or 1, where β goes infinite.